Maximising a window always fills the screen minus a classic taskbar strip, whatever the real desktop reports. A desktop with no panel, or with its panel at the top or side, is covered wrongly. A display back end needs a way to pass on its desktop's free area. Maximised windows and SPI_GETWORKAREA should follow it, and fall back to the classic layout when none is given.

Right now SystemParametersInfo answers SPI_GETWORKAREA with a fixed rectangle. It spans from 0,0 to the screen width and the screen height less kTaskbar, so a maximised window always takes that shape. The SDL back end runs on a real desktop whose panels can sit anywhere, and it has no way to say so. I'll keep a file-local stored rectangle with a flag, plus a small workArea() helper that returns the stored rectangle when one is set and the classic formula otherwise. The helper computes the fallback on each call rather than caching it, so metric overrides from tests still apply.

The new PvSetWorkArea setter is declared in the header, because back ends and tests must call it by name. It treats a null pointer as a reset. It also treats an empty or inverted rectangle as a reset, so a bad report can't shrink windows to nothing. A test should set a rectangle whose top is 24 and whose bottom is the full screen, maximise a window, and check that all four edges match it. After calling PvSetWorkArea(nullptr), it should check that SPI_GETWORKAREA is back to the screen height less 28.